The device simulator can only be configured before it starts. Faults and behaviour are fixed for the whole run, so a test cannot go silent, unplug the port, refuse a key or change format progress partway through. The simulator also does not model the device rebooting after a restart. Tests need to drive these situations while the simulator is running, to check how the host recovers.

Today the Simulator reads its profile and RunOptions once. In pty mode, start() builds the pseudo-terminal inline, and handle_frame only goes quiet for the profile's fixed silent faults. Nothing can reach the simulator while it runs. I want a line-based control channel, one command per line and one answer line per command. RunOptions gets a control_fd (default -1, meaning none) and a control_out_fd (default 1). A public control() runs a single line, so a test can call it directly without any descriptor. I considered signals or reloading the profile file, but both are coarser and give no reply, so I prefer the command channel.

Unplugging has to close the pty and later reopen it. That means the pty setup moves out of start() into open_pty(), alongside unplug(). The silence state splits into silenced_, for an explicit "silent on", and silent_until_, for a timed quiet spell. The timed spell covers the reboot after an acknowledged restart. read_control() must buffer partial lines in control_buf_. kControlHelp documents the commands and is appended to --help. Tests should pin down several things: each command gets exactly one answer line; no replies come back while silent or after a restart, until the silence runs out; and the endpoint works again after a replug.